When the interface is loaded again, for example after a reload or in a second window, saves from the older load can still reach the shell. They build on state that another load has since taken over, and they can overwrite or undo what the newer page holds. The shell should know which page load sent each state call. Saves from a load that has been replaced should be refused. Calls that come from no page should keep working.

Right now dispatch_command takes only the command name and its arguments, and run_command passes nothing about the caller to get_tessivar_state, save_tessivar_state or save_tessivar_state_changes. Because of that, the held state and its generations cannot tell one page load from another. An old page's changes with base 0 or a stale generation can therefore be applied to a state that a newer load now owns. The state functions are getting a page parameter. get_tessivar_state records which load last fetched the state, and saves from any other load are answered with state_page_replaced. An empty page means a caller that is not a page, and it passes through.

In this file the work is mostly plumbing. dispatch_command and run_command each gain a std::string_view page and pass it on unchanged to the three state commands. Notes and the other commands do not use it, so they stay as they are. The try/catch wrapper stays. The caller that calls dispatch_command still needs a look, so that it supplies the page load's identity. The test helper call gets an optional page argument. Tests should check three things: a save from a page load that has been replaced is refused while the newest load's saves succeed, and calls with no page still work after a page has loaded.